Only two languages can be picked in the window today: Deutsch and English. The shipped data also names Francais, Italiano and Nederlands, so users of those languages cannot use their own screens. The start view should offer all five languages, each with its own button.

The dialog's control ids have two language entries, kIdLanguage0 at 1006 and kIdLanguage1 at 1007, and the language code seems built around exactly two buttons. The start-up test expects LanguageIndex() to be 2 when nothing is chosen, so 2 probably means "none". A third language would then be read as "none". The main description's object 5 lists five folders in button order, so the dialog needs five buttons. They go in the free ids 1006 through 1010, just below kIdBack at 1011.

I don't want an id per language. Instead I keep kIdLanguage0 as the base and add kLanguageCount = 5. The "none" value becomes kNoLanguage, equal to the count, so every index from 0 to 4 is a real choice. Code that uses kIdLanguage1 or the literal 2 still has to be checked and changed to the base plus index. The tests should pin down four things. First, with no language chosen the index is kNoLanguage, Start is disabled, and all five buttons are enabled. Second, clicking each button selects the folder named on that line of object 5. Third, only the clicked button is down. Fourth, each button's tooltip comes from the chosen language's object 1.